The test in which files are moved both by the picker and by a drop on the tree is flaky. Sometimes the point worked out for the temporary "dest" folder no longer lands on that folder when the drag events arrive. This happens because the tree keeps loading folders in the background and other tests add and remove neighbouring entries. The test should find the folder reliably and drop exactly where it is.

Today the test expands dest's parent and then looks for the folder's position before it builds the selection and the mime data. The loop calls scrollTo, waits 20 ms, and reads visualRect(dest).center(). It stops once indexAt at that point gives dest, or after 100 tries. Only after that does it select rows, call mimeData and send the drag-enter event. Two things go wrong. First, the position comes from a layout that may be stale, because scrollTo alone may not force a relayout of rows the background loader just inserted. Second, the time spent preparing the selection and data lets events run, so folders can appear or vanish and shift the row. The point then lands on some other entry, or off the visible area.

I will move the search to after the selection and mime data are ready, so that the drag-enter follows right away with no events in between. Each attempt calls doItemsLayout before scrollTo, so the geometry I read is current. An attempt counts only if the center lies inside the viewport rect and indexAt there returns dest. Otherwise the loop waits and tries again. I'm raising the number of attempts to 500 so a slow background read does not fail the test early. The ASSERT_EQ on indexAt(at) stays as the guard.